In the helper that holds a row lock on one connection while another connection deletes the row, the names are confusing. The thread pointer is called `retiene_`, the SQL string in the constructor is `retiene`, and the function that runs on that thread is `sostiene`. One word ends up meaning three different things, which makes the lock/delete sequence hard to follow. The names should be untangled with no change in behaviour, and the comment on `error()` should say when it may be called.

Today the constructor builds a "select … for update" string and keeps it in a local called `retiene`. It starts a thread stored in `retiene_`, and that thread runs `sostiene`, which opens a connection named "RetieneEntreLecturas". A reader sees `retiene`, `retiene_` and `sostiene` side by side and has to work out which is the SQL, which is the thread and which is the work. I want each name to match its role. The local becomes `paraCambiar`, because it is the query that locks the row for change. The thread member becomes `retenedor_`, which matches `borrador_`. The function becomes `retiene`, because it is the action. I leave `errorRetiene_` and the connection name alone, since they already describe the locking side. Flipping the names another way, for example calling the function `retenedor`, would break the noun/verb pattern that `borrador_` and `borraTrasEsperar` already follow.

The loop in `termina()` that waits on both threads and the declared member have to be renamed as well. It is probably worth searching the project for other uses of these names, though they are private. The comment on `error()` should say that it is read after `termina()` returns. The comment on the error members already says the threads write them and they are read once both have ended, so calling `error()` earlier races with those threads. This is a rename only, so the existing tests that drive this helper should pass unchanged. No new test is needed beyond checking that the build and those tests still succeed.